Presenting a frame to the in-memory host window is slower than it needs to be. Every present copies the whole back buffer row by row and sets the alpha byte on each pixel as it goes. When the device uses the discard swap effect, the back buffer's contents don't need to survive the present, so the copy is wasted work. Presents should be cheap in that case. Opaque frames must still read back with alpha 0xFF through pixel reads, the pixel list and saved PNGs. Other swap effects must leave the back buffer intact.

Today `MemoryFrame::ShowFrame` takes a raw pointer plus pitch. It resizes `pixels_` and writes every pixel with the opaque alpha OR'd in, so each present is a full pass over the frame. The soft device's back buffer is one vector of width times height with pitch equal to width. So I can hand the host the vector itself, by reference, along with whether the swap effect is discard. Under discard I swap the vectors: the host keeps the frame, and the device draws the next frame into the host's old storage. If the host's old storage is the wrong size, for example before the first frame or after a resize, I first reset it to the incoming size filled with zeros, so the device always gets back a buffer of the right size. Its contents are stale, which discard allows. For other swap effects I copy the vector whole and the device's buffer is left untouched.

Applying alpha at show time would mean touching every pixel again, so I store an `opaque_` flag and apply 0xFF only on read. `Pixel` ORs it in, and `Pixels` now returns a copy with it applied instead of a reference. `SavePng` goes through that copy. The `HostWindow` interface and any other hosts probably need the same signature change. Tests should check the following. A discard present shows the right pixels and leaves the back buffer at the right size. Opaque frames read alpha 0xFF. A non-discard present keeps the back buffer's contents. `FramesShown` still counts each present.